The simulated meter's hang-up cannot force the port to reappear under a different name. The kernel hands out the lowest free pty number, so the new terminal usually gets the old path back. As a result, the test for a meter returning on another path does not really exercise that case. I want a fault command that guarantees the terminal comes back on a new path.

Right now PtyMeter::hangUp closes the terminal and starts comeBack_. When that timer fires, it opens a fresh terminal and reports its path through newPath. Terminals take the lowest free number, so the one just closed is usually the first free slot, and the "another path" scenario quietly becomes "same path". I'll give hangUp an `elsewhere` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I store the current slavePath_ in a new member, oldPath_. On come-back, I open spare masters with posix_openpt until one lands on the old path, capped at 8 attempts. Then I open the real terminal, close the spares, and clear oldPath_. This is simpler than picking a pty number directly, which the API doesn't let me do.

Edge cases: the old number may already be taken, in which case the loop stops at the cap. posix_openpt can also fail, which ends the loop early. In both cases the outcome is the best effort available. The sim's control parser gets a `move MS` command, and the fault-injection test switches to it and asserts that the new path differs from sim.path().